The screenshot tool that photographs every dialog for the documentation misses everything that builds with sound support add. In such builds the settings dialog has a fourth page for the tape deck, and there are new dialogs for playing files to a tape recorder and recording from one. None of these end up as pictures, so the manual cannot show them. In sound-enabled builds the tool should also capture these three views, filled with realistic content. Builds without sound should behave exactly as they do now.

Right now the tool photographs the settings dialog one page at a time. It walks a fixed array of page and file-name pairs, General, Import/Export and WAV export, makes each page current and saves it. After that it photographs the quick guide, the version history and the about box through DialogFoto. In a build with BANDWERK_AUDIO, the settings dialog now creates a TabSheetTonband page, and the main menu gains record and play entries. Nothing here photographs any of them. Everything I add has to sit behind the same BANDWERK_AUDIO guard, so that the non-audio build still compiles without those headers and classes.

For the tape page I add one more entry to the existing array, inside an #ifdef. To make that work cleanly I give every entry, including the last, a trailing comma, so the guarded entry can be slotted in without fiddling with the comma in front of it. The loop stays unchanged.

The playback dialog cannot just go through DialogFoto. A bare, empty dialog would make a poor picture. I build it by hand with the main form and the loaded file. Then I hand it a copy of each file in mehrere through TMZFDatei::CreateKopie. Copies are probably needed because the dialog takes ownership and the originals still belong to this program. After that I show it, save it and hide it, the same way the settings pages are done. If mehrere is empty, the dialog simply shows the one tape. The record dialog has no such setup, so DialogFoto fits it, given a TFormAufnahme::TImport() argument. Each result is and-ed into alles, so any failed save still gets reported.

A check should confirm two things for audio builds. First, that the settings dialog then has four tabs, with the fourth titled "Tape deck" in English and "Bandgerät" in German. Second, that the new picture files are written.